The TLS identity setup keeps its own private routine for creating the data folder. The server has other code that needs the same owner-only, create-all-parents behaviour, so the logic is duplicated and may drift. The wanted outcome is one shared way to create private folders, with the TLS setup using it and behaving as it does today.

Right now PrepareTlsIdentity calls a file-local MakeFolder. That routine walks the path at each '/', starting its search after the first character (so a leading slash is fine), calls mkdir with 0700 on each prefix and ignores EEXIST. It then stats the full path and fails with "<dir> is not a folder" unless it is a directory. Other errors come back as "cannot create <partial>: <strerror>". This is the same kind of copy-and-paste as the UTF-8 decoder and header-parameter loop being merged elsewhere. I will drop the local copy and call MakePrivateFolder from server/disk_folder.h, keeping the same (path, error) signature so the call site in PrepareTlsIdentity stays a one-line swap.

Before switching, I need to confirm that the shared helper keeps what this code depends on: mode 0700 on every level it creates, tolerance of folders that already exist, the final directory check, and a filled error string. Otherwise the TLS key folder could end up with looser permissions or quietly accept a regular file. The includes for stat, errno and strerror may still be used by WritePem and the rest of this file, so I will check before pruning them. A test should pin down two things: PrepareTlsIdentity creates a nested missing data_dir with owner-only permissions, and it returns false with an error when a plain file sits at that path.